On a world map with very many points, every step the hero takes gets slow. Looking up the point under the hero walks the whole point list. Redrawing the view also walks every point to find the ones on screen. With a huge map this costs tens of milliseconds a frame. Looking up a cell and drawing the view should cost in proportion to the points actually involved, not to the size of the map. The results must stay the same, including which point wins when several share a cell.

Today FindPointAt scans m_vPoints linearly and returns the first index whose m_nX and m_nY match, or -1. The scene's DrawMapSurface loops over every point and skips those outside the view plus one column and row. Both therefore do work linear in the number of points on every frame the hero moves. My fix is a cell index kept beside the list: a sorted vector of (y, x, index) entries. Validate already drops the points that lie off the map, so I rebuild the index there, after the erase. Reset clears it together with m_vPoints. Ordering by row, then column, then list index means a lower_bound on (y, x, INT32_MIN) lands on the first point of that cell, and that is the lowest list index, exactly what the old scan returned. For the view, a range query walks each row y0..y1 from the first cell at x0 until x passes x1. The work then follows the rows and the points visited. Within a cell the points come out in list order, and icons of different cells do not overlap, so the drawn picture does not change.

A hash map was another option, but it cannot give ordered row ranges. The catch is that the index is stale whenever code edits m_vPoints directly. Every such caller must call Validate afterwards, and that includes test fixtures like TestMap. I'll say so in the header comment. The loop counter in the template is 64-bit so that y1 at INT_MAX cannot overflow. A test should pin down that the lookup still returns the first point of a shared cell. It should also check that stepping on a map with a million distant points costs about what a small map costs.